The opportunity screen hardcodes its Chinese wording in the view code: the two index bar labels, the "choose" group title, the hint under the options, and the captions used to find the confirm and close buttons. Other screens are being moved to take their words from the loaded tables and to find buttons by what they do. This screen should follow suit, so its text can be edited or translated without touching code and buttons no longer break when a caption changes.

Today OpportunityView builds its layout with literal strings. The two QLabel captions beside the love and career bars, the QGroupBox title, and the hint_ text are all QStringLiteral values. The bottom buttons are made with makeButton(model, "确定") and makeButton(model, "关闭"), which look the control up by its Chinese caption. If the caption in the data ever differs by one character, the lookup probably fails quietly. The neighbouring views (life, stock market, estate agency) are moving to a screens text block in the session tables, and with start to ControlRole-based makeButton calls, so this view should match them.

I'll read a ScreenTexts::Opportunity reference from app.session().tables().screens.opportunity once, near the top of the layout code, and pass its love, career, group and hint fields through qs. The buttons will use ControlRole::Confirm and ControlRole::Close. That means the Opportunity struct needs those four fields, the table loader and content file need to supply them, and the opportunity screen model has to tag its confirm and close controls with those roles. I still need to check the model for that. Unlike the start screen, this one shows after the tables are read, so taking texts from the session is fine. A test should check that the labels, group title and hint match the table values, and that both buttons resolve to the controls with those roles. Most important is that the confirm button still triggers the chosen option.